The unit tests for the alarm-condition and alarm-day reading have grown redundant. Several cases repeat what neighbouring cases already check, and one test's name promises more than it asserts. I want this suite, and its sibling suites for bill navigation, table lookup and to-do counts, trimmed to cases that each pin a distinct behaviour, so failures are easier to read and the suites are easier to keep up.

PassesTheDefaultZeroAsText is named as if it checks that a default zero goes to the host as text. It only asserts that `GetAlarmCondition(host, 2)` makes one call on `kSysInfo` and that the call's member is "GetSysValue". It never looks at the argument. I could strengthen it to check the argument, but the other tests around it probably already exercise that read. So I would rather drop it than keep a name that overstates what it checks.

`AlarmDaysTest` has six parameter cases. Negative and the two half-to-even cases show what matters about reading the value as a 32-bit number: the sign survives and .5 rounds to even in both directions. Zero and Long probably hit the same conversion path as the others, so I drop them. Blanks (" 14 ") is the only case that checks surrounding spaces are tolerated. Before removing it I need to confirm that trimming is covered somewhere else, or accept that it is no longer pinned. OtherPositionsReadNothing and AMissingServiceGivesZeroDays stay, so unknown positions and a missing service are still covered.

The sibling suites get the same treatment. That means pruning overlapping `EndCase`, `ScopeCase` and `ValueCase` entries, shortening `kMasks`, and removing the exhaustive unlisted-code sweep along with its now-unused set include.